The catalog tool is being translated, but the names it gives for recognised file formats ("a PNG picture", "a HEIC photograph", "an MP4 film" and the rest) are still fixed English strings. They end up inside error messages such as "is a HEIC photograph…" or "is a PNG picture, which the installed Qt cannot read", so a translated message still carries an English phrase in the middle. The format names need to come out in the user's language, like the text around them, so that messages about unreadable photographs read as one language throughout.

RecognisedFormat looks at the first bytes of a file and returns a phrase for what it is. It checks LooksLikeHeic first, then the RIFF/WEBP form type, then walks the Signatures table of offsets and magic bytes. Each entry holds a const char* phrase, and the function returns that phrase as a std::string. If nothing matches it returns the empty string. The callers in the Qt picture reader drop this phrase into their own messages, and those messages are moving to QCoreApplication::translate with %1 placeholders. A phrase that stays in English would leave a mixed-language sentence.

The table is a static std::array built at startup, so I can't call translate inside it. The language isn't known yet at that point, and the result would be a QString anyway. The usual Qt idiom fits this case: wrap each literal in QT_TRANSLATE_NOOP("FileSignature", ...). The table still holds plain English const char*, and lupdate still extracts the strings. The actual translation happens when the phrase is returned. I'll add a small local lambda in RecognisedFormat that calls QCoreApplication::translate with the same "FileSignature" context and turns the result into UTF-8 through the project's Utf8 helper. That helper probably comes from ToolText.h, which I need to include; it's the header the other command files include for QT_TRANSLATE_NOOP, Utf8 and Arg. The context string must match exactly in the NOOP and in the translate call, or the lookup silently falls back to English. That is the main thing to get right. The two phrases that aren't in the table, HEIC and WebP, go through the same lambda with their own NOOP markers so they get extracted too.

Edge cases: the empty return for "not recognised" has to stay untranslated and empty, because callers test format.empty() to choose between messages. Duplicate entries such as the two GIF and two TIFF signatures share one source text, so lupdate merges them into one message, which is fine. The articles "a" and "an" sit inside each phrase, so translators can handle gender and article rules per format instead of the code joining pieces together. I'll also add a comment on the format field saying the text is English but is given in the user's language.

Other places need to follow. The callers in the Qt picture reader should pass the already translated phrase as a %1 argument and not translate it a second time. The .ts files need regenerating so the FileSignature context shows up. The help texts and summaries elsewhere are getting the same treatment in their own contexts.

A test should check that with no translator installed RecognisedFormat still returns exactly the old English phrases, for example "a PNG picture" for the PNG magic and "a WebP picture" for a RIFF/WEBP header, and "" for unknown bytes. If the project has a test translator, another test could install one for the "FileSignature" context and confirm that the translated phrase is returned as valid UTF-8.